The employee table needs one more text column, DLLP, so that "记住密码" can keep a remembered-login value for each user rather than keeping the password itself in the settings file. New installs get the column from the table definition, but databases already in use also need it. Today the schema migration routine only rejects files that are not ours and then does nothing, so an older file never gains the column. It should upgrade older files one version at a time. It should also refuse a file written by a newer program with a clear message rather than opening it.

Right now `migrate` reads the stored version and stops with "不是本系统的数据库文件" when it is 0. After that it does nothing except a placeholder comment and `Q_UNUSED(v)`. Nothing checks a version higher than `currentVersion`, so a file from a newer build would be opened as if it matched. Adding DLLP to the bm_yg definition fixes fresh databases only. An existing file needs an explicit step, and the version bump to 4 needs somewhere to happen.

I'm replacing the inline `if (v < 2)` idea the comment suggests with a small ordered table of steps, each a version plus an apply function: 2, 3 and 4. The functions for 2 and 3 probably already exist earlier in the file, and I'll confirm that. A `static_assert` ties the last entry to `currentVersion` so the two can't drift apart. The loop skips steps at or below the found version. Each remaining step runs in its own `Transaction`, then writes that step's version into helan_schema and commits. A failure partway then leaves the file at the last complete version, not half-migrated. If the transaction can't start, returning `tx.commit(error)` is how I get its error text out. A found version above `currentVersion` is refused with "数据文件的版本比本程序新，请升级程序后再打开。".

The V4 step can't just issue ALTER TABLE. An earlier step may rebuild bm_yg from the current definition, and that rebuilt table already has DLLP, so adding the column again would fail as a duplicate. I check `pragma_table_info` with `COLLATE NOCASE`, because SQLite column names ignore case, and return early if the column is there. I take the table name, column name and type from `findTable`/`typeSql` rather than writing them out again, so the added column matches what a new database gets. `q.finish()` releases the pragma statement before the ALTER runs on the same connection.

Elsewhere, the login service will store a token hash in DLLP. The backup restore path should reject files of a newer version, and a backup test builds a "newer.bak" by setting the version to `currentVersion + 1`. Tests should pin down several things. A version-3 file migrates to 4 and gains DLLP. A file that already has the column migrates without error. A newer file is refused and left unchanged. A file with version 0 is still rejected as foreign.